The statistics window reads solve-time figures by scanning the questions table for each time-grouped chart. This means medians per day, week, month or hand, and time bins. That is slow on a large history. We want these figures kept up to date as rows change, so the window stays fast. The schema upgrade test must still recognise the full set of indexes.

The history store is gaining kept tables for solve times and medians, play_times, play_ms and play_medians. Triggers keep them current on every insert, delete and update of questions, and they group solves by local day or by hand. Those triggers and the reads behind them need indexes on questions by day and by hand, so the schema now creates questions_day_times and questions_hand_times. The version-two migration test in HistoryStoreTest lists every non-autoindex index after the upgrade. Today it expects only questions_by_play, questions_daily and questions_solved, so it would fail once the new indexes exist.

I am extending that expected list with the two new index names, kept in name order to match the ORDER BY. The other tests that rebuild older layouts by hand also have to drop these indexes, the new tables and the times triggers, or the migration step would trip over leftovers.